The render tool can only pick a plug-in program by number and then tweak parameters one by one with --param. There is no way to start from one of the synth's factory presets by name, to load a saved program file (.fxp), or to see which presets exist. Users want --preset NAME|FILE, where the name can be in any case and the preset lies over the chosen program, with --param still able to adjust it. They also want --list-presets to print each factory preset's name, category and description and then exit.

Today the command-line parser builds Options with a program number and a list of NAME=VALUE params. configurePlugin applies the program and then the params. There is no option for a named preset or a program file. The listing path also works out the plugin path on its own, by falling back to defaultPluginPath() when --plugin is empty. renderJob has its own copy of that fallback plus a missing-file check. I want both tools to share one sound-selection path, so the ordering and error handling match between rendering and live play.

My plan is to add a --preset option with type name NAME|FILE. Its help text says the demo then sets most parameters itself. I also add a --list-presets flag. Both are stored in Options. run() checks listPresets before list and before any plug-in loads: listing factory presets needs no host, so it should not fail just because the plug-in is missing. I could have put --preset handling inside configurePlugin as a third step. Instead, configurePlugin moves to an applySound call that takes program, preset and params in that order, so --param can still tweak a preset. The fallback-plus-check for the plugin path becomes pluginToLoad. I also call pluginToLoad in listPlugin so the error message is consistent.

There are edge cases. A preset file that fails to load throws PresetFileError, and renderJob has to catch it and stop the batch, because every job would fail the same way. Preset names are matched without regard to case. Tests should confirm that --list-presets succeeds without a plug-in, that --param wins over a preset's value, and that a bad .fxp stops a batch after the first file.